Deleting a character, a location or a scene card can leave rows in the story file that still name the deleted record's key: links the story never loaded into memory, such as a location's attachment links or links whose other end was deleted earlier. Keys are reused, so a record made later under the same key inherits those rows and shows attachments, characters or links nobody gave it. A delete should remove every row that names the record, for each kind of record, so a record made under a reused key starts empty.

Today each delete cleans up unevenly. deleteCharacter removes only the loaded links, through deleteRowsWhere on characterObjects_ and sceneCardCharacters_. deleteLocation removes only the loaded sceneLocationObjects_. deleteSceneCard removes the card's ScriptPart rows by SceneCardID but not its CharacterObject-style link rows. deleteAttachedObject is the only delete that sweeps link tables by key: it runs three deleteRowsReferring statements against CharacterObject, SceneLocationObject and SceneCardObject by AttachedObjectID. Its comment says why: links whose owner is gone are not loaded, and a later attachment under the same key must not inherit them. The same reasoning applies to the other three record kinds, but nothing there acts on it.

The cause is that a link row with a missing owner or a missing linked record is never read into memory, so a delete that only walks memory cannot see it. When the key comes back, the next load ties the leftover row to the new record. The open-time check that refused such files is going away elsewhere. That makes the leftovers ordinary content, and each delete now has to take care of them itself.

I could write the extra deleteRowsReferring calls inline in each delete function, as deleteAttachedObject already does. But then the list of which tables name which record would be spread over four functions, and it is easy to miss one. I would rather keep one table of entries, each giving the record's table, the prepared-statement name and the SQL, and add deleteRowsNaming(table, key) to run every entry whose table matches. The match is a plain strcmp, so the file needs <cstring>. Each of the four deletes then makes one call. deleteAttachedObject keeps its existing statement names, so the statement cache behind deleteRowsReferring should see the same names as before. Cleaning up at load time is out, because loading must rewrite only the story's own row. A schema cascade is also out, because it would not reach files that already exist.

The ordering stays inside each StoryTransaction, so a failed sweep raises through deleteRowsReferring's database error and rolls back with the rest. For a character I run the sweep after the loaded links are removed and before character->deleteFromDatabase(). For a location it comes after the location row and its loaded links are gone. Any loaded rows the sweep touches again are already deleted, so the repeat costs nothing. For a card the sweep replaces the lone ScriptPart statement and also covers SceneCardObject and SceneCardCharacter, and I update the comment to say so. The undo steps only restore loaded state. The unloaded rows were never shown, so I don't expect undo to need them, but that is worth a second look.

Rows already stranded in existing files by earlier deletes are not touched by this, because the sweep runs only for the record being deleted. The loading test plants rows under key 2 and expects a newly made record to load without them. Whether record creation also needs to clear rows under its key still needs a look.

Tests should pin down, for each record kind, that rows naming a key are gone once a new record is made under that key. The check should go through the user-visible rows: the location and character detail panels' attachment tables, and the large card's characters tab (4) and attachments tab (5). They should also check that loading a story with orphaned links changes no table except the Screenplay row.